The grid's column geometry sits in an anonymous namespace under very generic names such as columnStarts and columnWidths. The sources are compiled in batches, and other sources now keep layout constants in anonymous namespaces too, so in a batched build these names can collide with another file's or quietly resolve to the wrong one. The grid should keep exactly its current look and hit-testing, but its layout values should be private to the grid and safe under batched compilation. The unexplained numbers in its painting (text inset, font height, selection height) should also be named.

Today the grid keeps three file-scope arrays in an anonymous namespace: column starts, column widths and a per-column centred flag. getColumnStart and getColumnWidth index into them after a bounds check against numColumns. rowPressed walks the columns to pick selectedColumn. paint draws a vertical rule at each column start, sets a bold Arial font at 15, fills the selected row 38 pixels high, and draws each cell either centred or left-aligned. Left-aligned cells are shifted 7 pixels right and made 7 narrower.

The problem is the batched build. When several source files are compiled as one unit, their anonymous namespaces merge into one. Names like columnStarts and columnWidths are exactly the kind of thing another dialog or list might define at file scope. Two such definitions in one batch are a redefinition error. In a worse case, a lookup could bind to a neighbour's array if only one of them ends up visible. This file's values have to be tied to the grid regardless of which files share its batch.

I could rename every array with a grid prefix, or make them static members of vptGrid. Prefixing makes every use noisy. Static members would mean touching the header for what is purely implementation detail. Instead I'll nest a named namespace, VptGridLayout, inside the existing anonymous one. That keeps internal linkage and gives the names a unique qualifier. A function-scope using-directive in getColumnStart, getColumnWidth, rowPressed and paint keeps the bodies readable and unchanged in shape. The other layout-bearing sources changed alongside this use the same pattern, so the grid stays consistent with them. While I'm here, I'll give the 7, 15.0f and 38 names in that namespace: textInset, cellFontHeight and selectionHeight. That way those three no longer appear as bare numbers in paint's drawing code.

Edge cases are mostly about not altering behaviour. The range-for over columnStarts in paint must still see the whole six-element array, so the directive has to be in scope there. The bounds check in the getters stays as it is, so out-of-range columns still return 0. I'm not changing any value, including the 38-pixel selection height. Whether that height relates to gridRowHeight is unclear, so I only name it. Other functions in the file, such as getCellBounds, may reference the arrays as well. They still need a look, and each one that does needs its own directive or a qualified name, or the build breaks.

A test should confirm that the grid paints pixel-identically: rules at the same x positions, the same cell text placement, and the same selection fill. It should also check that clicking at a given x selects the same column as before. The batched build should compile with this file grouped alongside the other sources that define layout namespaces.